On SQLite, searching the system log by message text is slow on a large log. The search reads every row, and SQLite's LIKE runs noticeably slower on each row when the query names an escape character. PostgreSQL and MariaDB still need that explicit escape, because they treat a backslash as the escape by default.

The search should match the same text on every backend: "%" and "_" stay wildcards, and everything else, including quotes, backslashes and "!", matches literally. On SQLite it should no longer pay that cost.

Right now the search filter in HandleSystemLogs has the condition "message LIKE :fsearch ESCAPE '!'" written into its table. LikeSearchPattern wraps the text in "%" and always doubles every "!". The other filters are fixed equality conditions. They are joined with " WHERE " or " AND " and appended to the table name. The result goes to SendPagedList as a `from` string with `order_by` set to "id DESC". The audit and connection log handlers pass their table and the same ordering in the same way.

The slowness comes from the escape clause. SQLite has no default LIKE escape, so naming one buys nothing there, and it slows a LIKE that runs over every row the search reads. The server databases are the opposite case: they take a backslash as the escape unless told otherwise, so they need "ESCAPE '!'" and the doubled "!". The condition and the pattern have to agree about whether an escape exists. If they are built separately, for example as a fixed condition string plus a separate pattern function, a later edit could let them drift apart. So I want one function that takes the column, the parameter name, the text and the backend, and returns both the condition and the pattern. On SQLite the condition has no ESCAPE clause and "!" is left as it is.

At the same time I want SendPagedList to receive the table and the WHERE text separately, instead of a FROM string with conditions spliced in. Each filter then only adds its own condition, joined by " AND ". The handlers no longer supply the ordering. I still need to confirm that SendPagedList orders by id descending itself, adds the "WHERE" keyword only when the condition text is not empty, and handles an empty condition correctly. I also want to tell it when a search is present. A LIKE search reads every row it filters anyway, so the page and the total count can come from one pass instead of two queries. The equality filters on level, source and category don't need that, since they can probably use the per-backend indexes.

On edge cases: with no filters, the condition text is empty. "%" and "_" typed by the user remain wildcards on every backend, which is the existing behaviour. Quotes and backslashes stay literal: on SQLite because there is no escape, on the servers because the escape is "!". A "!" in the text matches itself in both cases, doubled only where an escape is named. Values are still bound and never spliced into the statement, and the rejection of an invalid query parameter with a 400 runs before that filter's condition is built, as it does now.

Beyond the handler, the header has to declare the new function and result type and include the header that defines TDBABackend. The handler reads the backend once from RequireDB(). HandleAuditLog and HandleConnectionLog switch to passing `table`. Any other caller of LikeSearchPattern still needs checking.

The text test should check three things. On PostgreSQL, "50%_off!" should give the condition "message LIKE :s ESCAPE '!'" and the pattern "%50%_off!!%". On MariaDB, a text with a quote and a backslash should pass through unchanged apart from the surrounding "%". On SQLite, the same "50%_off!" should give the condition "message LIKE :s" and the pattern "%50%_off!%". A route test should also confirm that searching combined with the other filters still returns the right rows and total on SQLite.